Two places in this file choose which track a user's mark on a frame applies to, and each has its own copy of the rule: among the tracks that have a box at that frame, take the widest, and on equal width take the larger id. The "hide" pick looks at ignored tracks. The "keep" marks in apply_marks look at live tracks not yet kept. The two copies can drift apart. I want one definition of that rule used by both, with no change to which track either kind of mark selects.

Right now `_hide_pick` walks the ignored tracks and keeps the one whose box at `frame` is widest, breaking ties by the larger id. In `apply_marks`, each integer in the "keep" array runs the same loop inline over `live`. The only difference is that it first skips tracks whose `decision.keep` is already true. The comparison is identical in both: take the candidate if nothing is chosen yet, if its width is greater, or if the width is equal and the id is larger. The two loops differ in two ways: which tracks count as candidates, and whether the track is const.

I am writing one template that takes the track container and an eligibility predicate, and returns a pointer of whatever type `&tracks[0]` gives. That makes the ignored list yield a const pointer, while `live` yields a mutable one that `apply_marks` can write through. I considered passing a pre-filtered vector instead. That would mean copying tracks or collecting pointers on every mark, and the inline predicate says the same thing more cheaply. `_hide_pick` stays as a thin wrapper whose predicate always returns true, so its callers are unchanged.

The edge cases are the ones the old code already handled, and they must still hold. A track with no box at the frame is skipped. When no track is eligible, the result is a null pointer and the mark is ignored. The first candidate is accepted even when its width is 0, because `best_w` starts at 0 and `!best` accepts that first candidate. The mark value is still only read when it is an integer. Tests should pin down these cases:
- On a width tie, the larger id wins.
- An already-kept wider track is passed over for a narrower one that is not kept.
- A frame where no track has a box leaves every decision as it was.